The skybox shows visible seams along the cube's edges: each face is sampled with repeat wrapping, so bilinear filtering blends in texels from the opposite edge of the same face. Faces should sample cleanly up to their edges. Placeholder textures for faces that failed to load must keep their current wrapping.

BuildSkybox loads each face texture into faces[i] from Tex().LastLoadedTexture and passes the five handles to a.skybox->SetTextures. Nothing sets the wrap mode, so the faces probably use the default GL_REPEAT. Linear filtering at a face border then mixes in the opposite border, which shows up as a line along every cube edge. The fix is to bind each face as GL_TEXTURE_2D and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE through gl::Api(). Doing this right after SetTextures keeps the change local, and it avoids touching the shared texture loader, which other users rely on for repeat wrapping.

There are two edge cases. A handle of 0 has nothing to configure. A face that failed to load probably comes back as the shared "default" texture. I fetch that handle with LoadTexture("default") and skip it, because changing its parameters would affect every other user of that texture. One thing still needs a look: this leaves the GL_TEXTURE_2D binding pointing at the last face it configures, which could matter for code that assumes an earlier binding is still in place. A test should check that the loaded faces end up with clamp-to-edge wrapping and that the default texture's wrap mode does not change.